The catalog reader's stored-file fetch takes the whole CLI context. It reads the crcEnabled option and draws the "Extr" console progress itself, which ties catalog code to the command-line layer. Callers should choose verification and progress reporting, so the reader no longer depends on console or options.

Today CatalogReader::FetchStored takes a Context&. Per its comment, when ctx.options.crcEnabled is set it reads the whole data area, checks it against the store CRC, and drives the "Extr" progress display itself. So the catalog layer knows about options and the console. The other code already includes context and progress display from the CLI side. That suggests the context is moving out of the catalog, so the reader has to stop naming it. I considered passing the Console instead, but that still ties the reader to the terminal. A plain verify flag plus an abstract ProgressObserver keeps the reader reusable. The forward declaration changes from Context to ProgressObserver to match.

Callers now do what the reader did. ExtractStored prints "xxx%", sets the "Extr" title, builds a ConsoleProgress and passes !options_.fast as verify. I need to check that this matches what crcEnabled meant before. When verify is false the observer probably gets no updates, and that needs confirming. A test should pin down that a CRC mismatch still returns false with verify on, and that the failure cases in the comment still hold: a catalog changed since Load, no content store, damage, or a record outside the data area.